The Options menu's Video entry (Ctrl+H) in the main window is greyed out, so users cannot open the video settings at all. Now that a video settings dialog exists, the entry should be enabled and open that dialog modally over the main window.

Right now frmPri::buildMenus creates mnuVideo under mnuOpcoes with the Ctrl+H shortcut, then calls setEnabled(false) on it, with a comment saying the video dialog is not built yet. Now it is built, so that guard comes out. I'll connect QAction::triggered to a lambda that creates frmVideo on the stack, passing the main window by reference, and calls exec(). That mirrors how a modal options dialog should behave and avoids lifetime bookkeeping for a heap-allocated dialog. mnuControles stays disabled because its dialog still doesn't exist. The lambda captures this, which is fine because the action is owned by the window.

The file needs the dialogs/frmVideo.h include. A main-window test in another file that checks every loaded setting key now exempts iniLanguage, because loading the language replaces that value with the selector's text. A test should pin down that mnuVideo is enabled and that triggering it opens the video dialog.